Order tests that commit an order without first recording any payment no longer reflect real use. Tests outside the commit suite, such as the rebook tests, also need to pay for an order before committing it, the way the payment dialog does. The payment setup should be usable from any order test, not copied into each suite.

The helper that appends a row to main->TableOrderPaymentTypes currently lives only in DmMainCommit. It opens the table if it is not active, sets PaymentTypeId, Amount, ExternalRef1 and ExtenalIsComplete, then posts. Some tests commit an order with no payment rows at all. These include ALineIsNeverBookedBackTwice, AFailedReloadKeepsTheOpenOrderWithItsLines and the rebook test in DmMainOrder. The DmMainOrder fixture cannot reach the helper. Copying it would leave two copies to keep in step, so I am moving it unchanged into the shared DmMainOrderFixture, next to addTickets.

I am keeping the field name ExtenalIsComplete exactly as it is, since it has to match the table's column. Each affected test then pays with type 1 for the full amount: twice the ticket type's salePriceCents, built with Currency::fromCents. The tests should still prove what they did before: the commit succeeds, the line is not booked back twice, and the rebook leaves the given-back order finished, this time with a payment that matches the order total.